A soak run whose phase has only one cycle or one measurement never records the halfway snapshot of the process. The report then treats the whole process as growth in the second half. In the open/close phase, a cycle whose session fails to open also skips the halfway check. Every phase, however short, should get its halfway snapshot so the growth figures stay honest.

In the open/close phase, the loop runs i from 1 to count and takes phase.halfway when i == count / 2. With count of 1 that is 0, which i never reaches, so no snapshot is taken. There is a second hole. When OpenSession returns null, the loop counts a failure and continues, which skips the halfway check for that cycle. If the halfway cycle happens to fail to open, the snapshot is lost again. The measurement phase compares j == count / 2 the same way and has the same count-of-one problem. I want one shared rule for both phases: the halfway step is count / 2 when count > 1, and otherwise 1. That way it is never 0 and always falls inside the phase. It belongs next to the soak report code, where both loops can call it.

For the open/close loop, I scope the session inside an if/else and drop the continue. The halfway check and Progress then run on every cycle, whether the session opened or not. The session also goes out of scope at the end of the block, so the explicit reset is no longer needed. The test should pin the step for short and long counts: 1, 2 and 3 all give 1, 4 gives 2, and larger counts halve.